The ASCII case-insensitive type comparison and the "bytes remaining in a BerElement" calculation are each written out separately in several parsing files, and the copies differ. Some remaining-byte checks clamp at zero and others do not. I want one shared definition of each so every parser behaves the same and there is one place to fix.

In this file, `upper` and `equal_nocase` are private helpers. `equal_nocase` tries a `memcmp` fast path and then compares uppercased bytes. The attribute-filter file has its own `unsigned char` version of `upper` with an inline loop. For bounds, two files each define a `left()` that returns 0 when `end` is not past `position`. Meanwhile `next_type_matches` here, and `type_among` there, compute `static_cast<ber_len_t>(ber->end - ber->position)` inline. If the position ever lies beyond the end, that difference wraps to a huge unsigned value. The length check then accepts a length the clamped helpers would reject.

I'll move `equal_nocase` out of this file into the shared entry header, probably `parsing/entry.h`, keeping the fast path. The attribute-filter file can then call it instead of its loop. Using `char` instead of `unsigned char` only changes how bytes are converted, and only 'a' to 'z' are remapped, so the results stay the same. I'll put one clamped remaining-bytes helper in the ber header beside `read_tag`, and drop both `left()` copies and the inline casts. Tests should pin down three things: mixed-case type matches, a zero remaining count at the end of the data, and rejection of a declared length larger than what remains.